The application has no guided first-run setup. New users have to find the preferences and communication dialogs on their own to configure things before they can use the device. I want a setup assistant that can be opened from a menu entry at any time and walks users through the initial configuration.

The main window header already manages its secondary dialogs the same way. AboutBox, PreferencesDialog and CommunicationDialog each have a raw pointer member initialised to nullptr, a public accessor that probably creates the dialog on first use, and an auto-connected on_action..._triggered slot. I'll treat the setup wizard the same way: forward-declare SetupWizard, add a `wizard` member defaulting to nullptr, a public setupWizard() accessor, and a private slot named on_actionSetupAssistent_triggered. That name has to match the object name of the menu action in the .ui file so Qt's auto-connection finds it, so the slot keeps the spelling "Assistent".

Creating the wizard lazily keeps startup cost down. It also matches the dialogs that are already there, which avoids a second ownership pattern. The wizard should probably be parented to the main window so that Qt deletes it, as the other dialogs presumably are. I still need to check that.

Other work goes outside this header:
- the wizard class itself
- the menu action in the .ui file
- the accessor and slot implementations
- any build-file entries
- possibly a first-launch check that opens the wizard automatically

A test should confirm two things. Repeated calls to setupWizard() must return the same instance. Triggering the action must show the wizard.